The tournament data page (name, venue, suffix, dates, memos, the save button and its caption) is still built as loose widgets directly on the main window, with its loading and saving logic kept elsewhere. The class and player pages already stand on their own, so the tournament page is the odd one out: it is hard to test by itself and hard to reason about when a save fails. The tournament page should become a self-contained part of the main window. What users see must not change: captions, enabled states, loaded values and where saves land.

Today the app-level open tests reach the tournament page's widgets as plain members of TMainform: main.statictext1, main.turniername, main.austragungsort, main.zusatzname and main.turnier_speichern. Creating a tournament expects both the heading label and the name field to read "Kreismeisterschaft", the save button disabled and captioned "Änderung übernehmen". Opening an existing file expects the venue "Pokal Halle", the caption "Änderung speichern" and the button disabled. The test that looks at another file checks that typing a suffix and clicking save writes only to the first database. All of this depends on those widgets living on the main form.

Once the tournament page becomes its own widget, held by the main form as main.turnierseite of type TournamentPage, those members move with it. These tests must follow, and they need the page's header included next to the other app headers. I could instead keep forwarding accessors on TMainform under the old names. That would spare the tests but would leave the main form exposing the page's internals, which is what the move is meant to end. The class and player tests already address their page objects directly, so reaching through turnierseite matches them. The tournament tests elsewhere make the same switch, replacing the TData_Unit reference with the page itself.

Nothing in the expectations changes. Every text, caption and enabled check stays as it is; only the path to the widget differs. That is the point of these tests after the move: they confirm that the window still shows the new or opened tournament and that the save button keeps its two captions for the create and open cases. The navigation-bar, Spielerbutton, Klassenbutton and Spieleplaner1 checks stay on main, because those parts are not moving. The suffix test is the one that exercises behaviour through the page. Setting zusatzname and clicking turnier_speichern on the page must still write to the database held open in db_procedures, with one 'Herbst' row in the first file and none in the other. That shows the page saves through the shared connection and does not keep one of its own.

Other places that name the old members directly, in application code and other tests, probably need the same treatment. The compiler will point them out, since the members will no longer exist on TMainform. Anything that fills the page on open or create has to reach the page object now. The window title stays on the main form, since it is checked through main.windowTitle().

The tests should pin down that opening and creating still drive the page's fields and button state through the new owner, and that saving from the page lands in the right database. The failed-save case for this page will be checked separately, alongside the failed-write tests that the class and player pages get.